The new raster canvas and GIF/LZW code declare their methods in PascalCase: FillPolygon, DrawPolyline, DecodeLzw, Read and others. Elsewhere the project names its own methods in lowerCamelCase. These names should follow that convention so the picture code reads consistently and new callers don't guess wrong.

Canvas exposes FillPolygon and DrawPolyline and keeps Spend, DrawLine and Stamp as private helpers. The GIF reader uses Read, HaveByte, Fixed and the other Read* helpers, and the LZW decoder is a free function named DecodeLzw. Our own methods otherwise use lowerCamelCase. The PascalCase calls such as m_bitmap.Width(), m_stream.Skip and m_image.Warning belong to other types and stay as they are. In this painter, polygon calls m_canvas.FillPolygon and outline calls m_canvas.DrawPolyline, so both call sites have to follow the renamed Canvas methods. Nothing else in these functions changes: the winding flag, the skipped counters and the pen-width clamp to Canvas::kMaxPenWidth stay put.

This is a pure rename with no change in behaviour. I'm not adding PascalCase aliases, because they would only keep both spellings alive. The compiler will flag any call site I miss, and I still need to grep for callers of DecodeLzw and Read outside these files. No new test is needed beyond the existing ones still building and passing.